Character generation has no step that rolls the seven ability scores: STR, DEX, CON, INT, WIS, CHR and COM. The step should roll each ability's base score and its percentile fraction, store both on the current character, and write one readable line to the run log listing every pair. That log line lets players and maintainers see exactly what was rolled.

The dice module already has DiceRoll and the honor and scholar variants, and the log has Format_Entry, which takes the building points, a text and the log file name. Nothing yet fills current_character.ABILITY_BASE and ABILITY_PERC. For each of the seven slots I roll 3d6 for the score, then d100 for the fraction, and store them on the character. The order matters: score then fraction per ability, not all scores first. It decides which queued die faces go where, and a test can only predict that if the order is fixed. After the loop I format one "Rolling Ability Scores STR=a/b ..." string and pass it to Format_Entry with program_data.BuildingPoints and LogFileName. The dice source needs the character, dice_log, numbers and program_data headers.

The test queues 28 faces through dice::QueueFaces, which is four per ability. It checks that the queue ends empty, so exactly four dice are drawn per ability. It checks that the arrays hold the sums and the raw d100 values, including the edges 3, 18, 1 and 100. It also checks the full log line, prefix and trailing " \n" included, inside a ScopedTempDir, with BuildingPoints set to 2.5.